Our test helpers (GameTest, Find, Caption, AnswerPrompt, TopLevel, PressKeys and the rest) live in a nested namespace called `testing` inside `corvanta`. Within `corvanta` code, that name hides GoogleTest's own top-level `testing` namespace. Reaching a GoogleTest or GoogleMock name from a test then means writing `::testing::…`, and the unqualified form silently finds our helpers or fails to compile. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's. The main window tests, and every other test that uses the helpers, should keep working unchanged in behaviour.

Right now this file brings the helpers in with `using testing::AnswerMessageBox`, `using testing::Find` and similar declarations. It derives `MainWindowTest` from `testing::GameTest` and calls a few helpers fully qualified: `testing::AnswerNextDialog`, `testing::TopLevel<QWidget>("frmHelp")` and `testing::PressKeys` for the Ctrl+B and Ctrl+D shortcuts. Because all of this sits inside `namespace corvanta`, the name `testing` resolves to our nested namespace before the global one. That is the source of the trouble. Anyone who wants a matcher or a GoogleTest utility here has to remember the leading `::`, and the error they get when they forget is confusing.

I could leave the namespace alone and always write `::testing` for GoogleTest. But that keeps the trap open for every future test, so I would rather rename our helper namespace to `test`. It is short, says what it holds, and does not clash with anything GoogleTest defines. The TEST_F macros probably qualify their own references to GoogleTest fully, so they should not care either way. The rename is purely mechanical: every `testing::` that refers to our helpers becomes `test::`, and nothing about what the helpers do changes.

The edit in this file is straightforward, but it is not the only place. The bank window tests, the other-windows tests and the trainer tests use the same helpers, including `SeenMessage`, `DialogStep`, `TypeInPrompt`, `PressInMessageBox` and `HandOf`, and they need the same rename. The header and source that declare the namespace have to change too, and I still need to check for any remaining `testing::` references to our helpers elsewhere in the project. One edge case is any spot that relies on `testing::` meaning GoogleTest's namespace. After the rename that works as intended, so I should not touch those. I must also take care not to rewrite genuine GoogleTest references by accident.

Since no behaviour changes, the existing tests are the check. The whole suite should build against the renamed namespace and pass as before. For example, the scripted keyboard round should still show "$10" as the bet and "Three of a Kind" as the last hand. The final hand should still stay on the table after the Options and Help windows are opened and closed.